A flash routine round over a programmer link costs more exchanges than it should. After the light stop that ends each run of the routine, we read r0, write the next arguments and start the core at a new PC. Today, any register read or write first pulls R30, R31 and CR off the core, and the start sends its status clear in a separate exchange. Over a USB link every exchange adds latency, so flashing slows down. The goal is one exchange each for the read, the argument writes and the start. The core must still resume with its own R30, R31, CR and interrupt SPRs intact, on both single-core and dual-core devices.

Right now `read_gpr`, `write_gpr` and `write_gprs` all start with `take_scratch_registers(c)`, whatever register is involved. After a light save, R30, R31 and CR stay on the core with `scratch_pending` set. So the first access to any GPR, even r0, runs the scratch reads in the same batch. `core_access` also calls `take_pending_scratch()` before every instruction it runs. In `pre_step_check`, the scratch registers are taken whenever `target_pc != c.pc`, the ctl has a PC offset, or the code was rewritten. That happens even with `no_restart`, where the new PC only goes into the scan chain that the start puts back. After that, the function always calls `flush_interface_queue(walk_all)`, so the restore goes out in its own exchange before the start's exchange.

The scratch reads exist because an instruction run on the core can clobber R30, R31 or CR before the debugger has read them. But reading or writing a GPR below R30 is done by moving that register onto itself, with `ori` or `e_ori` (rd == ra), or feeding it from WBBR. That move touches neither the scratch registers nor CR nor the interrupt SPRs, and it cannot fault. So in `core_access` I will recognise exactly that shape and skip `take_pending_scratch()` for it. `read_gpr` and `write_gpr` will take the scratch registers only when `is_scratch(n)`. `write_gprs` will take them only when some value targets a scratch register. A write to R30 or R31 still takes them first, so the saved values are not lost.

In `pre_step_check`, a moved PC or rewritten code only forces the scratch take when a restart follows. A nonzero `ctl_pc_offset` still forces it in every case, because rewinding the pipeline may read memory. I'm adding a `leave_queued` flag. When it is set together with `no_restart`, the restore that the flush would have sent is queued through `queue_core_state_restore()` instead of flushed, so the start's status clear rides in the same exchange. I prefer this to a special-case "flash round" path: it keeps the rule general ("don't run anything that touches the scratch registers") instead of teaching callers a sequence. The existing two-argument calls, such as the test's `pre_step_check(c, true)`, need a default for the new parameter. The resume path probably needs to pass `leave_queued`, and every caller still needs a look to confirm none relies on the old flush.

Edge cases to watch. VLE-only cores encode the move as `e_ori`, so the opcode match masks out the rd and ra fields and compares against both forms. Registers 30 and 31 are excluded by the `rd < 30` check even when moved onto themselves. `code_rewritten` with a restart still takes the scratch registers. On the dual-core mpc5516, the start first holds core 2 and hands the port back to core 1's TAP, which is two more exchanges, so its start costs three rather than one.

The test goes into the E2E target suite and loops over mpc5554 and mpc5516. It loads branch-to-self loops, using `se_b` on VLE cores, and seeds r0, R30, R31, CR, CSRR0 and CSRR1. It takes a light capture, then counts `iq().flushes`: one for the r0 read and one for writing r5, r6 and r1. It also checks that `scratch_pending` is still set and that there is no access error. The start should cost exactly 1 exchange on mpc5554 and 3 on mpc5516. After the board advances, the core must be at the second loop's PC with the arguments and its own R30, R31, CR and interrupt SPRs unchanged.

This pins down the exchange counts and the correctness that must survive them.